A user entry such as "alice:" (given with --user or as a line in a users file) is accepted today, which silently creates an account whose password is empty. The server should refuse to start with a usage error when it sees one. The error should name the user but never echo a password. For a users file, the error should still say which line is at fault and give the actual reason.

Right now AddUserEntry rejects only a missing ':' or a ':' at position 0. A trailing colon passes through to controls.AddUser with an empty password. I'll add a check on whether the colon is the last character, and throw TServerUsageError naming the user and asking for a password after the colon. The password is empty in that case, so repeating the name leaks nothing. I'm putting the check in AddUserEntry rather than in AccessControls because AddUserEntry is the shared parser for --user and users files, and probably for the live command too. The header comment has to list the new rejection.

AddUsersFile currently swallows the inner error and always says "is not NAME:PASSWORD", which would be misleading for an empty password. I'll keep the line number and file name and append e.what() instead. That is acceptable because no inner message repeats a password. Tests should cover "alice:" for serve and for live, and a users file containing "bob:". Each should exit with code 2, and the error text should contain "empty password".